The FPS counter's frames_count_limit is read from the scene file with no checks. A value that is zero, negative, absurdly large or not a number is accepted silently. It should be range-checked like the other numeric settings, falling back to 150 when it is bad.

Right now FPSCounter::load parses "FPSCounter->frames_count_limit" with std::strtol in base 0, defaulting to "150". Anything that fails to parse becomes 0, which is a nonsensical frame window. Negative or huge values also pass straight through, and nothing is reported. The other numeric scene settings are moving to the shared limits table through read_limited. That path brings bounds, a default and diagnostics for free. I add an entry for this key with a range of 1 to 1e6, integer, default "150" and use_default on bad input, then call read_limited in place of the strtol. Open-coding a clamp here would duplicate the table's job and drift from it.

The field's type needs a look to confirm read_limited accepts it. A test should pin down four things: that 0 and a non-numeric value each fall back to 150, that an in-range value such as 60 is kept, and that hex input still works as it did with base 0.